Applying cell properties to many cells of a rich-text table at once (a whole column, a selection, or an imported table) is slow on large tables. Whenever a cell carries a best width, its column width is written back into the table format, and each table format change costs a pass over the whole table. Callers that set many cells should be able to pay that cost once, not once per cell. Single-cell edits must keep working as they do now.

Right now RichTable::setCellProps(r, c, p) sets the cell format. When p.bestWidth is nonzero and the cell spans one column, it builds the matching QTextLength: a percentage when bestWidth is negative, otherwise a fixed length through toPx. It pads the column constraints to cols() and calls m_table->setFormat whenever the constraints are short or that column's entry differs. There is already a guard against needless format changes, but a loop over a column or a region with new widths still sets the table format once per cell. That is the pass over the table I want to stop repeating.

I'll split the work. A new overload takes the constraints list by reference, sets the cell format, updates that list, and never touches the table format. A setColumnWidths call then writes the list into the table format in a single step and touches the document. The old three-argument form stays as a wrapper: it reads the current constraints, calls the overload, and calls setColumnWidths only when the list changed, so single edits behave as before. The wrapper's comparison takes over from the old inline guard. A different approach would be a "defer widths" flag on the table, but that adds hidden state. An explicit list makes batching visible at the call site.

Padding still happens inside the overload, so a caller may start from an empty or short list. Spanning cells and a zero bestWidth leave the list alone. Batch callers need to switch to the new pair, and that still needs checking. A test should check that setting widths across a column gives the same constraints as per-cell calls, that an unchanged width causes no format change, and that percentage and fixed widths both come through correctly.